The text-underline test data includes an "emoji sequence" row (a ZWJ family emoji between two letters, expecting no underline). That row does not belong in this data set and should be dropped. The remaining rows for combining marks, line breaks, lone surrogates and per-script characters should stay as they are.

The data function sets up "text" and "underline" columns. Its rows cover combining marks across a line break, lone surrogates, and a table of writing systems paired with sample characters. The "emoji sequence" row is the only one whose expected underline value is false. It builds a man-woman-girl ZWJ sequence between "a" and "b". Its result probably depends on whatever emoji font and shaping the platform provides, not on the behaviour this test is checking. That makes it a poor fit for a deterministic data-driven test. I drop the row and leave the others unchanged.

The test function that reads these columns still handles both true and false for "underline", so nothing else in it needs to change. I should still check whether any other test, or code outside this file, relied on this row or on having a false case. If the emoji behaviour still matters, it probably belongs in its own test that can skip when no suitable font is available.